When an in-place regex replacement runs out of time on runaway backtracking, it reports success: it returns 0 as if nothing matched. If some occurrences were found before the time-out, those were probably applied, leaving the string half-replaced. A timed-out replacement should fail as a whole. It should return -1, leave the receiver's text untouched, and report the time-out together with the replacement string and how many replacements had been made.

Today replaceOccurrencesOfRegex runs the TemplateReplacer inside RegexCore::perform and gets back the new text, the matcher's range and a count. Only a failure raised through raisingFailures leads to -1. A matcher that merely runs out of time ends replaceAll early, so the caller sees an ordinary result. The existing test pins that down as 0 with the subject unchanged. Once an earlier alternative such as "c" has matched before the runaway part times out, the count is 1 and the partial text is probably written into the subject. That is a silent partial edit.

I'll record matcher.ranOutOfTime() in the Replaced struct as a "whole" flag. I'll still call noteReplacement, so the error carries the replacement string and the count reached, and then return -1 before touching the subject. I'm not rejecting inside the lambda, because I want that count in the error's userInfo. I still need to confirm that the error's code ends up as U_REGEX_TIME_OUT on this path. The test should loop over the plain runaway text and the same text prefixed with "c", using runaway + "|c" as the pattern. For each it should expect -1, an unchanged subject, code U_REGEX_TIME_OUT, "-" as the replacement string, and a replaced count of 0 or 1 respectively.